Two problems show up in the linked-list view. First, the grid starts right at the top-left corner, so a pointer mark on a node in the first row or first column has no room for its head. It gets pushed past the node instead of pointing at it from above and left. Second, while a new node floats beside the list, its outgoing link and the link of the node before it end in the same arrowhead, and after a row's last node they share the same stretch. The wanted result: marks point cleanly at first-row and first-column nodes, and the two links into one node stay visibly apart.

Today TLinkGeometry::Place puts node k at ((4j−3)·QuarterW, (4i−3)·QuarterH), counted from the form's corner. Grid divides the whole width and height among the quarters. So the first node sits only one quarter in from the top and left. A mark such as la is taller and wider than that quarter, so its head cannot stand above and left of node 1. It ends up shifted so that its tip lands past the node. Stacking a second mark below the first, as p under la, makes this worse.

My fix is to give the geometry a margin: a point kept free left of the first column and above the first row. Grid subtracts the margin before it divides into quarters. Place and FloatingPlace add the margin back, so every node and the floating slot shift together. LinkGeometry takes the margin as a defaulted argument, so other callers keep a zero margin. The row-overflow check compares floatTop + NodeH with the full height, and that stays correct because the floating place now includes the margin. I could instead clamp or reposition the marks, but a mark moved off its node misstates what it points at. Reserving the space in the layout is the honest fix. TLink gets SetMarkRoom(bool) to switch this room on or off, and it rebuilds the layout each time it is called.

The existing layout tests pin the design-size numbers: a 332×203 link with QuarterW 20, the row-wrap mode 3, and the floating node at (60, 42). Those values describe the grid without mark room, so each of those tests turns the room off first. The room is probably on by default, so that real forms get it without doing anything. That default is worth confirming.

The second problem is in Route. A mode-3 link's stretch runs in the free band above its target, below every node it would otherwise cross. When a node floats under the last node of a row, the wrap link of that row's last node is pushed below the floating node. The floating node's own link to the next row then takes the same y, and the current test even asserts that equality. Both arrows also end at the same Entry point. The new rule is that the stretch uses the first band above the target that is free of nodes, so the wrap link passes between the row and the floating node. The floating node's link passes below the floating node and enters its successor from above, at the top edge and half the split in. On the same row, the floating node's link rises into its successor's lower edge, just above the shadow, in three points. The predecessor's arrow keeps entering from the left. DrawLink's detour mode 5 also enters from below, and its comment should say so.

The edge cases are a floating node on the last row, where the grid already adds a row, and the re-pointing step after SetNodeNextToFloating. In that step the predecessor's link into the floating node must still run in the band between the row and the floating node, and only the floating node may lead to the next node.

The tests pin three things. At the row end, the wrap stretch lies below the row and, with its shadow, above the floating node. The floating node's route has five points: its stretch is below the floating node and clear of the next row, and it ends at the successor's top edge. On the same row, the route ends at the successor's lower edge, the head still ends at a.Entry(), and DrawingShapes returns three Link shapes with the last one running from the floating node to a along exactly the route. For mark room, at a resized form with la and p on node 1 and q on node 2, node 1 must lie at least a mark's height down and width in. Each mark's tip must fall inside its node above the shadow.